Ring removal reallocates its working buffers for every layer. The sorted-column arrays and the smoothed image are built from scratch each time the ring stage filters a sinogram. A stack is filtered layer after layer at the same size, so this repeated allocation is wasted time on every layer. The stage should reuse its working memory from one layer to the next. Callers that filter a single sinogram on their own should keep working unchanged.

Today RemoveRings takes only the settings, the sinogram and its shape. The sorting-based filters each build their own working memory on every call: RemoveStripesBySorting makes a fresh SortedColumns and a fresh smooth vector, and RemoveLargeStripesSorted does the same for its smooth vector. RingStage::Apply runs once per layer, so every layer pays for these allocations again.

I plan to pass an optional StripeBuffers pointer from the stripe-removal header through RemoveRings into the sorting, large, dead and all-stripes filters. When the pointer is null, each filter falls back to a local buffer, and the default argument keeps existing callers compiling. RingStage gets a StripeBuffers member and passes its address, so the vectors keep their capacity between layers. Because the stage now holds mutable state, concurrent Apply calls on one stage object would share those buffers, and I still need to check how stages are driven. The benchmark should run one untimed layer first, so that the timed loop measures steady-state reuse. A test should check that results match with and without buffers, and across layers of different sizes.